When the extension runs out of memory, or a C++ fault's description isn't valid UTF-8, the process can abort or the fault report can fail, instead of cleanly raising PanicException. An interrupt raised while a task sequence reports its length is also swallowed. Faults should surface in Python; interrupts should propagate.

Today `guarded` turns every escaping exception into a call to `raise_failure` with a `Failure{FailureKind::internal, ...}`. Building that `Failure` probably copies the message into a C++ string, and `raise_failure` then converts it with `new_text`. Under `std::bad_alloc` that copy can throw again inside a noexcept function, which ends the process. A `what()` string in the locale's encoding may also fail strict UTF-8 decoding and lose the report. I'll add `raise_internal_fault`, which takes the raw `const char*` and decodes it with `PyUnicode_DecodeUTF8` in "replace" mode. It allocates nothing on the C++ heap, and if the interpreter's own allocation fails, its MemoryError stands.

`guarded` gets a `bad_alloc` branch with a fixed message. In `convert_tasks`, a failing `PyObject_Size` is cleared only when the error is an `Exception` subclass; KeyboardInterrupt or SystemExit now propagate. Tests should cover these cases. A thrown `bad_alloc` should give PanicException "out of memory". A `what()` with invalid bytes should give replacement characters. A `__len__` that raises KeyboardInterrupt should propagate, and one that raises TypeError should still be read.